Changing decode options such as auto-rotate or background colour in the options dialog should affect the decodes that follow, without a restart. Today the decode parameters are built once, and separately in each place that needs them. The settings and any live change should reach every decode consistently.

Today the head-start path in the startup code builds its own TDecodeParams by hand from TOption. It copies ScreenSize, AutoRotate and BackColor field by field and passes that value into THeadStartDecode. Any other place that decodes probably repeats this copying. Nothing holds a shared, current set of parameters that the options dialog could replace. So an edit in the dialog either reaches nothing or reaches only some decodes. I want a single conversion, DecodeParamsOf(options, screenSize), in a settings header that startup can call. I also want the main form to own a shared_ptr to a TLiveDecodeParams, declared here, which the options dialog replaces. Because it is a shared_ptr, the plugin loader and the view can hold the same object, much as FPluginHandle is already shared.

I still need to look at where decodes read their parameters. A decode already in progress should probably keep the values it started with, and only later decodes should see the new ones. Tests should check that DecodeParamsOf copies screen size, auto-rotate and back colour exactly. They should also check that a decode started after the parameters are replaced uses the new values.